The command runner misbehaves in two cases. When the child never reads its standard input, the runner keeps reading everything the launcher sends and queues it, so its memory grows with all the input offered. The launcher should be made to wait once a bounded amount is held. Separately, on Windows a child that writes zero bytes to its output is taken as having closed the stream, so anything it writes afterwards is lost. An empty write should be ignored and relaying should continue. Both need tests that reproduce them.

On the runner side, the launcher's "stdin" frames are read from the pipe and handed on towards the child. Nothing ties how fast that pipe is read to how fast the child takes its input. A child like `sleep 60000` never reads, so every chunk the launcher sends ends up held in runner memory. The fix I want is a bounded input queue: once it holds a fixed number of chunks, the runner stops reading the launcher's pipe. Then the launcher's `write_frame` blocks instead of succeeding. I'm exposing the bound as a constant the tests can see, so they can measure against it. The launcher side gets the same treatment in its pipe writer, so the bound carries through end to end.

The zero-byte case is a Windows detail. A child's empty write arrives at the runner's output reader as a read of zero bytes. If that is treated as end-of-file, relaying stops and later output disappears. A real end has to come from the pipe closing or breaking, not from a zero count. I'll add a row to the relay table, using a child mode that writes "before", then nothing, then "after". It should produce "beforeafter" on stdout, nothing on stderr, and exit 0.

For the backpressure test, a launcher thread writes frames each carrying a 64 KiB chunk, four times the queue's chunk count, and counts the successes in an atomic. The main thread samples that count every half second, for at most 40 rounds, until it stops changing. It then terminates the runner so the blocked write fails and the thread can be joined. The count has to be at least the queue size, because the runner must accept that much. It also has to stay below the queue size plus 32. That margin allows for the chunk being written, the child's pipe buffer and the OS pipe buffers, while still failing if the runner keeps swallowing input.

The edge case I need to get right is terminating while a write is blocked. `terminate(99)` must unblock the launcher thread, or the join hangs. The watchdog covers the runner hanging on its own.